rn52sim's rate options, the fault rate and --pulse-rate, read their numbers with strtod. That lets through forms nobody means to type, such as exponents, hex floats, a leading sign or leading spaces, and the result can depend on the C locale. Rates should accept only plain digits with an optional '.' and more digits, and keep their current ranges.

ParseRate and the --pulse-rate handler both call strtod and only check that the end pointer reaches the terminator. As a result, "1e-1", "0x1p-2", " 0.5" and "+0.5" all pass as probabilities. --pulse-rate also takes "1e3" and "-0", because -0 is not below zero. Its isfinite check is there only because strtod would otherwise accept "nan". The other numeric options already go through strict helpers in the cmdline number code, so these two are the odd ones out. Fixing each call site by hand would repeat the same checks twice.

I'll add a ParseFraction helper next to ParseUnsigned and ParseSigned. It checks that the text is digits, optionally followed by a '.' and more digits, so ".5", "5.", signs, exponents and "1,5" all fail. It then converts with from_chars, which ignores the locale, and checks the value against an inclusive [dMin, dMax]. The probability range used to be open at zero, so ParseRate must reject 0 explicitly. --pulse-rate keeps its range of 0 to 1e6. After this, the cmath and cstdlib includes are no longer needed. A test should cover the accepted forms and every rejected one listed above, including a value just out of range, and confirm that the output is left untouched when parsing fails.